The changed-rectangle query for a movie cannot be trusted to match the copy it is meant to describe. It doubles the rectangles according to a display mode stored by whatever copy ran last, not the flags the caller passes in. It also decides whether the frame was skipped from a flag that really means "keep the changed-cell map". Callers pass the same copy flags to both calls and expect the rectangles to be scaled and suppressed exactly as that copy was. The raw bit values in this code should also give way to the named display options and copy flags.

Today GetRects reads its scaling from m->lastCopyFlags. It masks out a mode with kOpenModeMask and kOpenModeShift and doubles the height for modes 1, 2, 4 and 5 and the width for modes 3, 4 and 5. The caller's copyFlags are used only for the bits 0x04000000 (no rectangles) and 0x08000000 (the whole picture), and for the never-skip flag in the skip test. So the answer depends on remembered state rather than on the question asked. A test has to poke lastCopyFlags with a shifted literal to get any scaling at all. The skip test is `keepChangedCells && !(never-skip in copyFlags or openFlags)`. keepChangedCells is the frame loop's own reason to keep the map, and it only stands in for "the copy was skipped".

I want GetRects to work from the flags it is given, as the copy took them. That means the caller's copyFlags plus the movie's own open flags that the copy also honours, merged through kCopyMovieFlags. The display option then comes from CopyOption, and the doubling is written against the named options. kOptionTallDoubled, kOptionTallInterlaced, kOptionWideTall and kOptionWideInterlaced double the height. kOptionWide, kOptionWideTall and kOptionWideInterlaced double the width. For the skip, the record now carries copySkipped, and the frame code exposes CopySkipped, which is copySkipped unless NeverSkip holds for either set of flags. I need movie_internal.h for that, and probably convert.h for the option and flag names. The neighbouring frame code is moving keepChangedCells to copySkipped at the same time, so that file and the header still need a look to confirm the declarations line up.

I could instead keep lastCopyFlags and have the copy store the merged flags there. That keeps the coupling that causes the trouble, though. A query made before any copy, or one about a different target, gets the wrong scale, and nothing shows the dependency. Passing the flags is what callers already do, so the stored copy of them can go.

While I am in here I will split the body. CutChangedCells takes a const Movie and a plain "whole" choice and returns the boxes in the decoded picture's pixels, sorted top to bottom then left to right. Present turns those boxes into presented rectangles: it doubles and clips them and writes m->rects. GetRects is left with the gating and the rectCount cache. This keeps the cutting free of any display concern.

Edge cases need care. An empty changed map must still come back as 0 and be cached. CutChangedCells returns 0 before looking at "whole", Present then writes nothing, and rectCount becomes 0, so that holds. The kRectsNone early return stays ahead of the cache, as 0x04000000 was. The sort key stays 64-bit, because a picture 65536 high times 65536 overflows 32 bits. Clipping must still cut a cell column that reaches past the presented width, since pitch can exceed the width. A never-skip set only at open time must still let rectangles through after a skipped copy. CopySkipped's NeverSkip checks openFlags, so that case is covered.

The tests should pin these down. Scaling has to follow the option passed in: kOptionWideTall doubles both ways, and kOptionTallInterlaced doubles only the height. A 641-wide picture with pitch 656 must clip to a 2-wide and then a 1-wide rectangle. The whole-picture bit must return the full picture, and the none bit must return zero. With copySkipped set, the result must be zero unless kCopyNeverSkip is passed. All of these should use the named constants, not literals.